Reverse-solving a monthly wage always answers for a full January-to-December year, which is wrong for someone hired mid-year or using the 自1月 or 6万 deduction. The wage page lets the user set a first month and a mode, but the reverse dialog opened from it ignores both. `reverse wage` should accept `--from`, `--to`, `--mode` and `--equal-net`. The dialog should take the page's months and mode and give the same gross as the command line. A 每月税后相同 option should give each month's own gross so that every month nets the target. This matters because mid-year hires are common.

The page tests for the reverse dialog currently check that the wage page passes its deductions and that the dialog has the right class and title, and that the bonus page gives the other income. Nothing ties the dialog's answer to the months or mode chosen on `TFrmCurWage`. I take it that the reverse search today solves for a gross over a whole year. Its JSON probably carries only gross, months, net and year_net. So a user who sets `SpnFirstMonth` to 3 and picks 自1月 gets an answer for a different problem than the one on the page.

Two answers are needed. The first is one gross for the chosen span: the least gross whose net reaches the target over those months. The second is a gross for each month when the user ticks 每月税后相同. Under cumulative withholding, a flat gross pays more tax later in the year and nets less, so equal nets need grosses that differ. That is why the second answer needs a months table, and why a single "copy gross" makes no sense there. I want `BtnCopyGross` disabled in that case. The 6万 mode applies only from January. The dialog should disable `RBtnSixty` when the first month is not 1, as the command line refuses `--mode 6万 --from 3`.

I will not hardcode an expected gross in the page test. I will run `reverse wage --net 20000 --from 3 --mode 自1月 --json` through the CLI and compare the dialog's `TxtGross` with its `gross`. That keeps one source of truth. On the CLI side I need the new flags, refusals for a first month later than the last and for months outside 1 to 12, and the extra JSON keys (equal_net, from, to, mode, year_gross, year_tax). The dialog needs spin boxes for the span, mode radios, `ChkEqualNet` and `TblMonths`. The test file will then include QCheckBox, QSpinBox and QTableWidget.

The new page test should pin down several things. `SpnFirst` should be 3 and `SpnLast` 12, with 自1月 checked and 6万 disabled. The gross should equal the CLI's, and `TxtDetails` should name "3至12月共10个月". The table should stay hidden for a single gross. After ticking equal net and calculating, the table should show ten month rows plus a year row. Each month's net should read 20000.00 and the year's 200000.00. The first and last months' grosses should differ, and copying should be disabled.